Setting one end of a scale's range to exactly the other end's value should still leave a non-empty range. The code widens the range by a small step, but at large values the step rounds away, so both ends end up equal. The range must stay non-empty at any magnitude.

In TScaleProps, SetRangeLow and SetRangeHigh check whether the new end lands within FMinRange of the other end. If it does, they widen by writing x + FMinRange or x - FMinRange. TScale does the same thing with x + 1 when the ends are exactly equal. The trouble is floating-point spacing. If FMinRange is as small as 1e-10, it is below the gap between doubles near 1e7, and 1 is below the gap near 1e17. The addition then returns x unchanged, and the "widened" range is empty. That probably breaks the transform or tick computation further down.

Scaling the step to the size of x would also work, but it would change the width at normal magnitudes. I'd rather have one small shared header with EndAbove and EndBelow helpers. They use the plain offset when it survives rounding and otherwise step to at least the next representable double. Both scale classes then call them. TScale keeps its existing placement of the offset end; only the arithmetic changes. The logarithmic kLogFloor guard is untouched. Tests should use 1e7 with the props class and 1e17 with TScale. They should check that the end being set is exact and that the other end differs in the expected direction.